When a camera is lost and a retry is started, the retry's first frame can take longer than the stall watchdog's limit. A network camera, for example, waits for its next key frame. Today such a slow retry seems to be treated as stalled, so the camera never comes back. A retry should get the same grace period start-up gets before its first frame, so that the camera recovers and is reported lost only once.

The view has a `Timing` with `stallTimeout`, `startTimeout` and `retryInterval`. After a loss, it probably judges a fresh try against the stall limit as soon as the try is started. So a try whose first frame arrives after `stallTimeout` is declared dead and replaced, again and again. The fix belongs in the view's watchdog: a try that has not yet produced a frame should be timed the way start-up is, not the way a running stream is. The stall limit only matters once frames are flowing. Lengthening `stallTimeout` instead would make real stalls slower to detect, so I would rather not.

To test this, the fake camera needs a way to be slow on a retry only. On "start" it still replies "started" at once, but it delays `startFrames` by `LYING_CAMERA_FIRST_FRAME_MS`. That variable reads as 0 when unset, so other tests keep their immediate frames. The respawned process inherits the variable from the test, so I set it before killing the process and clear it with `qScopeGuard`. The initial process was started without it. The test uses a 600 ms stall limit, a 1000 ms start limit, a 200 ms retry interval and a 1500 ms first frame. It kills the process with SIGKILL, expects `cameraLost`, then `cameraBack`, and checks that `cameraLost` fired exactly once. That last check rules out the slow try being counted as a second loss. I still need to confirm how the start-up allowance is measured, so that a 1500 ms first frame fits within it.